The C++ Decoder hands every fed byte straight to its frame search. ID3v2, ID3v1, APE and Lyrics3 tags and RIFF/WAVE or RF64 wrappers therefore turn into false headers and skipped frames, and reported positions are not offsets in the input as fed. In the full tier, rate conversion works frame by frame, so the output does not last as long as the input. Free-format streams are refused. Nothing lets a host jump to a given output sample.

Wanted:
- only the audio is decoded, and `container()` reports what was found around it;
- full-tier conversion is continuous and keeps the whole duration;
- the full tier decodes free format;
- `IndexFeed`/`IndexFinish`/`Locate` give sample-accurate seeking.

Today `Feed` appends each chunk to `pending` and the frame search reads those bytes as they are. `Finish` pads them with `kEndPadding` zero bytes. A frame's position is `headPosition + result.offset`, which counts from the start of the raw input. Once `finished` is set, `Pull` returns `Next::End`. The output storage is sized by `kMaxResampledBytes`, because each frame is resampled on its own. Nothing records where frames sit in the output timeline, so there is no way to seek by sample.

A tagged MP3 or a WAVE-wrapped stream therefore costs skipped frames and can decode garbage. Concatenated files carry tags in the middle of the stream. Per-frame interpolation is acceptable for the compatible tier, which must stay bit-identical to the exported C calls. The full tier aims at full accuracy, though, and a converter that restarts every frame drops continuity and rounds the length frame by frame.

For the container problem I put an `AudioGate` in front of the search. `Feed` pushes into the gate and drains only audio into `pending`, and `Finish` finishes and drains it before the end is fixed. Every position a Frame reports goes through `gate.FileOffset`, so hosts keep seeing input offsets. `SetInputSize` forwards to the gate so that end tags can be found before decoding. `container()` is rebuilt on each call from `gate.report()` into a member, so the returned reference stays valid. Free format works the same way: the gate measures the frame length, and `ShareFreeFormat` hands it to the cursor before probing and before each `DecompressFrame`. It does this only in the full tier, so the compatible tier keeps refusing free format exactly as the exported calls do.

For conversion, `Init` builds a `FullResampler` once when the tier is Full and `outputRate != 0`, together with its Q28 output arrays. The output buffer grows to the larger of the two tiers' maxima. The filter holds samples back, so once the stream is finished `Pull` calls `Flush`, which emits one extra Frame with `flush` set. That Frame takes the format of the `last` frame that had one, has `length` 0 and is positioned at the end offset. `Flush` returns false when there is nothing left, and `flushed` keeps it from running twice. `Restart` clears `flushed` and `last`. I split PCM attachment out of `Fill` so the flush path can reuse it.

For seeking, a scanner Decoder with the same accuracy and buffer size runs headers-only over the whole input. It records every frame with a format that either decodes or is concealed (CRC, bad scalefactor or bad allocation). Other skipped frames are left out. The main gate then adopts the scanner's layout. `Place` assigns output positions. In the compatible tier each frame adds `ResampledCapacity`. In the full tier each run of one rate contributes a rounded-up count, and a frame's position is rounded up within its run. When the full tier converts more than one rate I cannot reproduce the filter's phase, so `Locate` falls back to offset 0.

Otherwise `Locate` backs up far enough to cover the synthesis history (15 slots of 32), the filter's half-reach plus one, and one frame's worth of margin, across at least two frames. It returns that frame's offset and how many samples to drop. `Restart` at an indexed position, when converting, sets the resampler's phase from the entry's input count, so the output lines up with a decode of the whole stream.

Tests should pin down:
- `NotIndexed` before `IndexFinish` and `PastTheEnd` at or past the end;
- a full-tier total equal to the input length times the rate ratio, rounded up, for every output rate, with a flush Frame only when converting, whose position is the stream size;
- PCM that does not depend on how the input was chunked;
- the cross-tier comparison stopping at free-format frames;
- wrapped inputs (ID3v2, a damaged ID3v2, ID3v1, APE, a tag between halves, WAVE, RF64) decoding the same frames.